Loading a therapy configuration document verifies its checksum once, but opening the envelope verifies it again. Callers that already hold a checksum-verified document should be able to load it, upgrade it and have it refused exactly as the plain document is, without the checksum being taken a second time.

Today from_json on a JsonValue opens the envelope with SecureJsonObject::open, which takes the checksum. loadAndUpgrade calls that from_json, so a caller such as the export, which has already verified the document, pays for the checksum twice. SecureJsonObject::open apparently already accepts a utils::VerifiedJson. I add VerifiedJson overloads of from_json and loadAndUpgrade in this header. Behind them, I move the body that reads the opened envelope into a shared readOpened helper. loadAndUpgrade's body becomes a template, load, that takes what to read and the plain JsonValue separately, using document.document() for the verified case. That way the product-type check, the WARN logging and the whole-or-nothing apply stay in one place and are not copied.

The behaviour must not drift between the two paths. A test should take current, older, version-0, version-3, other-type and bad-value documents. For each one it should compare the answer or the exception type and message, and the resulting configuration, when loading from the verified document and from the plain value. The benchmark's "Before" path also needs to be redescribed.